While a macro is being recorded, a character outside the BMP (an emoji, for example) typed into the editor never makes it into the macro. The recorder skips the surrogate halves one at a time, so playback leaves those characters out. Recording should capture what the editing session actually does: typed text, Backspace and Delete (by character or by word), Enter, Tab and the insert/overwrite toggle. A recorded macro, played back, should then give the same text.

Today the Editor's key handlers record macro actions themselves, just before they call into the session. OnChar turns each UTF-16 unit into document text but drops any unit in the surrogate range, so a non-BMP character is lost. The Tab case checks Shift on its own. The Delete/Back and Insert cases build their actions by hand. Only these key paths are covered, and each one repeats logic the session already has. The cause is that recording sits at the keystroke layer and not where edits happen.

I'd rather have the session tell its view of each repeatable step, through a new SessionView callback, before that step changes anything. typeText gets its text in document form, so a four-byte UTF-8 character arrives whole. It should only report after its empty-text early return. backspace and deleteForward pass their word flag. newLine reports unconditionally. insertTab reports only when it is not outdenting, because Shift+Tab is not something a macro repeats. toggleOverwrite moves out of line so it can report. Each report comes before the column-mode branch, so column edits are recorded too. On the Editor side, stepTaken maps each kind to the existing MacroOp. It adds text through addText and routes the rest through Record. It still has to skip recording while a macro is playing, so playback never records itself. The old Record calls in OnKeyDown and OnChar then have to go, or steps would be recorded twice.

A test should record a sequence that includes Enter with auto-indent, Tab, Backspace and a non-BMP character. It should check that Shift+Tab adds no step, that the emoji comes through whole, and that replaying the recorded steps on a cleared buffer gives the same text. The fuzzer should also play macros as one compound step and check that a single undo and redo reverse and restore it whole.